A document's request table gets slow when a page has many requests, for example one per style element. Each append counts the whole null-terminated array and reallocates it by one slot, so adding n requests costs quadratic time. Walking the table with the first/next calls rescans from the start on every step, which is quadratic again. Appending and walking should take linear time overall. The array must still end in a null, and a next call made out of order must still return the right answer.

Right now DocRequests_append calls countOf, which walks the array up to its null. It then reallocates the array to n+2 pointers and stores the request followed by a null. Request_nextOfDoc loops from index 0 through DocRequests_lentAt until it finds the given request, then returns the entry after it. So each append is linear in the table size and so is each step of a walk. The cost comes from the table keeping no length and no position.

I'll add a count and a capacity to DocRequestTable, with the capacity measured in pointers and counting the null. When n+2 no longer fits, I grow to the larger of n+2 and capacity*3/2, with a floor of two. I refuse anything past UINT32_MAX with Res_noMemory. The null still goes after the last entry, so code that reads the array by its terminator keeps working. For walks I'll remember walkAt, the index last handed out. Request_firstOfDoc resets it to 0. Request_nextOfDoc first checks whether the entry at walkAt is the request it was given. Only if that check fails does it fall back to the full scan. That keeps a call made out of order correct: the request after an earlier one, after the last one (null), or after one not in the table (null). I update walkAt only when there is a next entry. I'd rather not hand a caller some iterator type, because the existing first/next API is what callers already use.

To check the cost without timing anything, I'll count the entries looked at in a steps field. The test appends 5000 requests and expects at most 2n steps. It checks that the block holds at least n+1 pointers and that the slot at n is null. A full walk must stay within 2n steps. Then come the out-of-order calls, each of which has to give the right request or null.